The lock-holder helper used by the file tests can only hold a shared lock from another process. The tests need to check how Velum's file locking behaves when a different process holds an exclusive lock, for example that shared or exclusive attempts are refused. The helper should optionally take an exclusive lock, and existing callers should keep getting shared behaviour unchanged.

Today the helper insists on exactly four arguments (file, ready event, release event). It opens the file with Velum::openFile using 0x13 and always calls Velum::lockFile(file, 1), which its header comment calls a shared lock. It then signals the ready event and waits on the release event. Exit codes tell the test which step failed, and a wrong argument count returns 2. There is no way to ask it for an exclusive lock, so cross-process exclusive conflicts can't be tested.

I'll accept an optional fifth argument. Only the literal "exclusive", compared with lstrcmpA, selects mode 2. Anything else still means shared, so current four-argument callers are untouched and the exit codes stay as they are. I'm passing 2 on the reading that it is the exclusive mode of lockFile; that is worth confirming against lockFile itself. The header comment needs updating for the new usage. The tests that use this should check that, while the helper holds the exclusive lock, locks taken in the test process fail, and that they succeed after release.